Treatments in a similarity or comparison are named only by their file names, with ".txt" included, in the key, the report and the charts. Researchers want to give each treatment a meaningful name, such as "Mata ciliar 2023/24", before the calculation runs. Cancelling should abort the run. By default, ".txt" files should show their base name.

Right now chooseTreatments collects the source paths and stops there. treatmentsStatus then builds the key "T1 = …" from QFileInfo(sources[t]).fileName(), so the user sees "t1.txt". To fix this, chooseTreatments needs a naming step after the files are picked and before files.finish(clock). I'll propose a name for each source, completeBaseName when the suffix is "txt" in any case and the whole file name otherwise. Then I'll ask Interaction for the edited list and store it in chosenFiles.names. treatmentsStatus should take those names instead of the paths. Putting the request on Interaction fits the existing dialog pattern and lets tests script the answers. If the user cancels, or the returned list has a different size than the proposed one, I return nullopt so the run stops instead of ending up with mismatched labels.

Every Interaction implementation now needs nameTreatments. The Qt one opens a dialog and keeps the proposed name for any field left blank. The wrapping interaction forwards the call, and the dialog-free one returns the proposal unchanged. Callers of treatmentsStatus and the report code probably need to receive the names. Tests should check that the proposed names are "t1", "t2", "t3", that custom names, including accented ones, reach the status text and the saved report, and that the default status text drops ".txt".